When the program cleans its temporary folder while it has a meeting database open there, the database silently loses its file locks. SQLite relies on POSIX record locks, and the clean-up opens and closes files in the folder to check whether they are databases. Closing any descriptor on a file drops every lock this process holds on it, even though the database connection is still open. Another program could then write to the meeting file underneath us. The clean-up should keep an open database and its logs without disturbing their locks, and a test should prove this.

Right now `KillFolderFiles` first goes over every entry and calls `HasDatabaseHeader`, which reads the file's first bytes. Only afterwards, in the removal loop, does it ask whether the path is an open database (`UseOfOpenDatabase`), named by the settings, or kept for another reason (`WhyKeptFromRemoval`). By that point the header read has already opened and closed the main file and the `-shm` of a database this process has open. Because fcntl locks belong to the process and one close on any descriptor releases them all, the connection's locks are gone.

My plan is to decide the kept set first, before anything in the folder is read. I'll build it from `WhyKeptFromRemoval`, whose comment says it covers an open database and its logs. I'll drop the separate `namedBySettings` lambda, on the assumption that `WhyKeptFromRemoval` also covers the meeting the settings name. That assumption needs a check before I rely on it. When building `databases`, a kept file that `UseOfOpenDatabase` reports as in use counts as a database without a header read if it isn't a log. Its logs then follow through `logOfDatabase`. Every file that is not both kept and in use still gets the header check. A `-shm` with no header is fine, because it is kept by name. `LockedByAnother` also has to leave file-local scope and go into the header. The backup receiver needs it to check the old logs before removing them, and the test needs it too.

The test creates a database file with a header and a `-shm` in a temporary folder. It takes a write lock on one byte of each, registers the database as open, and runs `KillFolderFiles`. It then forks a child for each file, which calls `LockedByAnother`. Child processes don't inherit fcntl locks, so the parent's lock looks like another process's, and the child's own open and close leaves the parent's locks alone. The test should check that the file still exists and that each child exits 0, then unregister the database and close the descriptors.